The screenshot tool renders every card screen of the default station to PNG so the look can be checked by eye. It always presses each screen's Upload before it takes the picture. That means there is no way to see a screen the way the user first meets it: before any Upload, when its settings hold no value and are drawn as not read. That not-read look is being reworked so it is legible and clearly marked. I want an opt-in way, `--as-opened`, to take each screen as it opens instead. Without the option the pictures and usage stay as they are.

Today `main` checks `argc` for 2 or 3 before anything else. It reads the output directory from `argv[1]` and an optional station file from `argv[2]`. The `QApplication` is built only after the station has loaded. For each screen it waits until the screen is idle and then clicks Upload if the button is visible. It waits for that Upload to finish, then for one more live read, and then grabs the window. The `argc == 3` test also decides whether pictures get the `_slot` suffix and whether the overview is named `Over_monitoring`. So every picture shows settings filled in by Upload. The not-read look has no picture at all.

I want an option flag and not a second tool, because the loop is otherwise identical. The only difference is whether Upload is pressed. With a flag mixed in, positional `argc` checks stop working. So I will build `QApplication` first and take `app.arguments()`, dropping the program name. I will strip every `--as-opened` with `removeAll`, so the flag can sit anywhere and may be repeated. Then I check that one or two arguments remain. Moving the application up is harmless, since loading the station does not depend on it. It also gives me Qt's own argument handling for free. The station path now comes from a `QString`, so I turn it into a std::string through `toLocal8Bit()` for `loadStation`. That keeps the local-encoding treatment the old `fromLocal8Bit` on the directory implied. The directory itself is simply `args[0]`.

Every old `argc == 3` test has to become one boolean, `named`, meaning a station file was given. Otherwise the flag would shift the count and wrongly turn on slot-suffixed names. Both the per-screen name and the overview name use `named`. In the loop, the Upload click is guarded by `!asOpened`. The wait of the larger of 600 ms and the screen's timer interval plus 200 ms still happens in both modes. That way an as-opened picture still shows whatever live read the screen makes on its own, but none of its settings. The usage message and the header comment need to mention the flag and say that screens taken as opened show their settings drawn as not read.

One edge case: passing only `--as-opened` leaves no arguments, so it must hit the usage error and return 2. It must not index `args[0]`. Arguments that Qt consumes itself are already removed by `arguments()`, which is fine. A screen whose Upload button is hidden behaves the same in both modes.

The tool itself has no test; its output is checked by eye. The automated counterpart belongs in the screen tests. There, a test should open every screen of the station, skipping NONE slots, and wait for it to settle without uploading. For each visible control drawn as not read, it should check these points:
- An enabled control carries the dashed frame.
- A disabled control never carries it.
- Any text an enabled control has reaches a contrast of at least 4.5 : 1.